The submit command checks `--volume` on its own, accepting only a whole bar position from 0 to 10 with its own error text. Other places that read a volume may accept or reject different values. Submit should accept exactly the volume values the rest of the tool accepts and report bad ones with the same message, so users get one consistent rule.

In ParseSubmit, a `--volume` value is validated with IsCount(Value, VolumeStepCount - 1). If that fails, it returns a hard-coded message saying the value is a bar position from 0 to 10, with 5 meaning 100%. The value is then added to Settings.ConvertOptions next to the word. This check and its wording live only here. Whatever later interprets the option has its own idea of what is valid, so the two can drift apart. The message also hard-codes "0 to 10" even though the check derives its bound from VolumeStepCount.

Instead of widening the IsCount call or editing the string in place, I am moving both the parsing and the message into one shared place. That is VolumePosition, which returns a negative value for anything unusable, plus a shared VolumeWordProblem message. Submit then rejects exactly what the real parser rejects. Other callers that validate volume probably need the same switch, which I still need to check. The value passed on to ConvertOptions stays the original text. Tests should cover valid positions at both ends of the range, a value just past the top, non-numeric input, and an empty value. Each bad case should produce the shared message.